Several sync test fixtures each save and restore the global program directory, the current profile index and one profile table slot by hand in SetUp and TearDown. This boilerplate is repeated in every fixture, is easy to get wrong (for example by restoring the wrong slot), and pulls globals headers into every test. We want the tests to point the current profile at their temp tree and restore everything on exit in one line, with no change to what the tests check.

Right now CompareOperationTest stores programDir, profileTable[0] and currentProfile in savedDir, savedProfile and savedCurrent. It then points programDir at tree.Path(), sets currentProfile to 0 and writes the ugu path into profileTable[0]. TearDown puts all three back. CurrentProfileTest in the compare tests does the same for slot 2, and it has no body beyond that. CompareOperationTest has to keep its slot number in step across four places. I'll use one RAII helper, lmtest::CurrentProfileScope in sync/profile_scope.h. It takes the directory and the profile index, makes that the current profile, and restores everything in its destructor. It exposes Current() so tests can set ugu without naming profileTable. That way the test files no longer need profile_store.h or app_globals.h directly.

Member order matters. The scope is built from tree.Path(), so it must be declared after tree, and it is destroyed before tree, which is the order I want. SetUp keeps writing the script files and now sets scope.Current().ugu. The explicit TearDown goes away. A base-class SetUp would be the other option, but these fixtures already derive from different bases, and a member object composes more cleanly. The existing tests stay as they are. They still cover finding the index in either script layout and the two missing-file messages. Those tests are what confirm the scope sets the same state the old code did.